The dialog tests carry their own private copies of the helpers that drive a modal dialog: wait for it to come up, look at it, then end it by clicking a button, pressing a key or closing the window. Another dialog test already keeps a similar driver of its own, so the same steps are written twice and can drift apart. I want one shared set of dialog-driving helpers under the common test code, used by both test files. The tests should keep checking exactly what they check today.

Right now the dialogs test defines its own driving vocabulary at the top of the file. There is a Step type, which is a std::function taking the dialog widget. LookThenEnd wraps WhenModal from common/modal_driver.h, runs a look step and then an end step. ButtonOf finds a QAbstractButton by its text. Press sends a key click to KeyboardTarget(dialog). Clicking and Pressing turn a button text or a key into a Step. ClosingTheWindow is a Step that calls close(). The other dialog test includes a "dialog_driver.h" that sits beside it. So the same idea lives in two places, and the copy here is private to this file.

I am putting the shared helpers in common/dialog_driver.h and pointing both tests at it. The other test only needs its include path changed. This file drops Step, LookThenEnd, ButtonOf, Press, Clicking and Pressing and uses the shared versions. In the shared header the step type is DialogStep and the key helper is PressIn. I would rather rename the call sites than keep local aliases: an alias like Press or Step would bring back the very duplication I am removing. Since the QAbstractButton include served only the local ButtonOf, it goes too. The modal_driver.h include is replaced by the new header. WhenModal and KeyboardTarget are still used here, in EnterRefused and Type, so the shared driver probably includes or re-exports them. I need to confirm that before building.

Some helpers stay local because they are specific to these dialogs. Field picks the n-th QLineEdit, Type types into the keyboard target, and Retype, EnterRefused, Focused and Checked stay as well. ClosingTheWindow also stays here, retyped as a const DialogStep. Nothing else in it changes, and the shared header may not need it.

One detail needs care. The loops in cancellingGivesNothingAndKeepsThePlace, scannerLogClosesByOkEscapeEnterOrCloseBoxAndKeepsItsPlace and boxesCloseEveryWay iterate over braced lists. Each list mixes Clicking(...), Pressing(...) and ClosingTheWindow. For that to deduce a single initializer_list element type, the shared Clicking and Pressing must return exactly DialogStep, the same type as ClosingTheWindow. If the shared header returned lambdas or another wrapper, those loops would stop compiling. The local moveAndType step changes to DialogStep for the same reason, because it is passed where a DialogStep is expected. Pressing with a modifier default and the Alt-letter presses through PressIn must keep the same signature, key plus optional modifiers.

Other call sites need a look as well. Every former Press call becomes PressIn: tabbing through the focus rounds, Alt+P on the options sound box, tabbing between the aim and helm fields, and Alt+X on the scanner log. EnterRefused's final Return press also goes through PressIn. ButtonOf is still called directly in several looks, so the shared version must return nullptr on no match like the local one did. Otherwise the mouseClick and isChecked calls would behave differently. I also want to check that no other test includes the old local dialog_driver.h path, and that the common test library's build lists the header.

No new test is needed. This is a move of helpers, and the existing tests are the check. They must compile, and every case must still pass with the same expectations. That covers cancelling by Cancel, Escape and the close box, the focus order, the remembered frame positions, the axis switching in the scanner log, and boxes closing by OK, Enter, Escape and the close box. If any of them changes behaviour, the shared helpers differ from the local ones, and I should fix that in the header rather than in this file.